Colour coordinates sent to the bridge and printed in JSON output come out with every digit of a double (0.64 as 0.64000000000000001 or so), because floats are widened and written with 17 significant digits. We want them written to four decimals in shortest form, as bridges give them.

Today text() writes any non-integer number with "%.17g", so a float such as 0.64f cast to double turns into a long tail of noise in an "xy" body or a printed gamut point. I can't just round the double to four places, since the result is still written at full precision. So the number needs to travel through the Value carrying its already-formatted text. I'll make decimal() format with "%.*f" (places clamped to 0–9), strip trailing zeros and a bare point, turn "-0" into "0", and give null for non-finite input. I'll store that text as a binary value with a private subtype, which text() then writes verbatim.

A parsed document never holds binary values, so readers aren't affected. Any binary value without that subtype still prints as null. state_change and the printout's point output should switch to it. Tests should pin 0.64000001 and the float 0.64 both written as 0.64, 0.31269 written as 0.3127, 0.5, 1, -0.00001 written as 0, NaN written as null, and a plain binary value written as null.